This source file mixes unrelated concerns. Beside the device input draining, the control switching, the firmware query and the link error handling, it also holds the whole machinery for appending to the two protocol logs and the generic message box helper. That makes the file harder to read and contradicts the map of files in the window's header, which assigns each operation to a file by concern. The log appending and the message box should each live where the map says they belong, so the file keeps only its own concern. The program's behaviour must not change.

Right now this file holds three things that have nothing to do with its main work. The first is `AppendAtLogEnd`, a helper in an anonymous namespace. It appends to a `wxRichTextCtrl` in constant time by extending the last paragraph's last plain-text run, or creating one, and starting a new paragraph at each '\n'. It keeps the ranges consistent by hand, then invalidates only the appended range and marks the buffer modified. The second is `KalvorinFrm::AppendToLog`, which freezes the log, calls that helper, refreshes the whole window at most every 250 ms using a function-local static timestamp, and always calls `Update()`. The third is `ShowMessageBox`, which returns early when `m_closing` is set, otherwise opens a translated modal `wxMessageDialog` under a `RunScope`.

None of this has a problem of its own. The issue is where it sits. The window's header describes how the member functions are spread over files by concern, and I am updating that map. Message boxes now go with the event table, construction and close in ui/KalvorinFrm.cpp. A new ui/Logs.cpp covers "the append to the two protocol logs". So the job is a move, not a rewrite: both functions and the helper leave this file unchanged in substance.

I considered keeping the log helper here and moving only the member function, but the helper exists only to serve `AppendToLog`. Its comment and the caller's comment explain each other. Splitting them would scatter one piece of reasoning over two files, so `AppendAtLogEnd` moves to ui/Logs.cpp together with its anonymous namespace and both comments. `ShowMessageBox` is small and tied to the window's lifetime through `m_closing`, which fits next to close handling. Once these are gone, this file no longer uses `wx/msgdlg.h`, `wx/textfile.h` or `wx/time.h`, so those includes go too. I will drop them only after checking that nothing left here relies on them. `wxMilliSleep` still needs `wx/utils.h`, which stays.

A few details have to survive the move exactly. The static `lastFullRedraw` is function-local, so moving the function keeps one shared timer. The wrap-around guard `now < lastFullRedraw` and the `>= 250` threshold must stay as they are. `AppendAtLogEnd` must keep falling back to `AppendText` when there is no last paragraph or the text is empty, because AppendText of nothing still adds a paragraph. It must keep translating line ends with `wxTextFile::Translate` to Unix form. Each paragraph break counts as one position, and a new paragraph's empty child gets the range (position, position − 1). Any slip in these ranges would corrupt the buffer quietly, so I will move the text verbatim.

There are other places to handle. The receiving files need the includes that leave here: ui/Logs.cpp needs the rich text, textfile and time headers, and ui/KalvorinFrm.cpp needs `wx/msgdlg.h`. `RunScope` and `m_closing` have to be reachable from ui/KalvorinFrm.cpp. I still need to look at where `RunScope` is declared; if it lives in a local namespace of this file, it needs a shared home. The build also has to list the new ui/Logs.cpp. The header's declarations of both members stay, so callers are untouched.

For testing, the main check is that nothing observable changes. The project must build and link with each function defined exactly once. Appending text with mixed CR/LF line ends, text with no line end, consecutive line ends and an empty string must give the same buffer text and paragraph count as `AppendText` would. A message box must still appear with translated text and must not appear once closing has begun. A transfer that logs heavily should still show the window updating without full redraws more than four times a second.